The user code is currently owned by the API client itself, which registers the code's cvar, checks each new value and keeps a thread-readable copy of it. That ties the user code to the API client. It should be a piece of its own that the client only reads from for every request. Once the code lives there, the cvar binding header no longer needs to support text copies at all.

Right now QvxApi's constructor takes PersistentStorage, registers hidden_qvx_user_code and adds an OnUserCodeChanged handler. That handler checks the new code with UserCodeProblem (at most MaxUserCodeBytes, printable ASCII). It sets a refused code back to the old value, using a thread_local guard so the setback is not logged as a new code. The constructor then calls BindText so that a GuardedText follows the cvar. I am moving all of that behind a user-code object in api/UserCode.h, which the client receives as shared_ptr<const UserCode> and reads for every request. The client then drops its PersistentStorage dependency, the cvar constants and UserCodeProblem.

After the move, BindText has no caller left in the client. The only remaining use of the binding header is switches, so I am deleting BindText and its definition, dropping the GuardedText include, and rewording the header comment so it talks only about atomic flags. Whatever registers the cvar now probably still needs a thread-safe copy of the text, so that code still needs a check that the copy is kept some other way. The binding tests that used BindText have to move over to BindFlag. One pins down that a dropped copy is not kept alive and is no longer written. Another pins down that two threads changing the switch at once leave the flag equal to the cvar's final bool value. The torn-text reader check goes away because there is no text left in this header.